TCPClient's Connect2 reports success while a connect is still under way, leaving the first send to find a dead or refused peer. It also ignores the client's time-out and cannot be interrupted by a stop. It should report success only once the connection is made, and fail cleanly otherwise.

Today Connect2 creates a non-blocking socket, parses hostIP_ and starts the connect, with up to six attempts while it is under way. It returns true even when the connection is still pending, so the next SendBytes2 waits on an unconnected socket. A connect that later fails, or a peer that never answers, only shows up as a send error. A stop set meanwhile is also not seen until Connect2 returns. I want Connect2 to wait for the connect itself, bounded by timeoutMs_, and to end early when an optional stop flag is set. WaitReady here already slices its wait by kStopCheckMs so it can watch a stop token, so I reuse that slicing. With it, platform::Connect gets a slice end, and I loop while it times out, no stop is set and the deadline has not passed. This replaces the bare attempt count.

On every failure, `socket` must end up -1 with nothing left open. That covers a bad address (checked before any socket exists), a refusal, a time-out and a stop. The stop parameter defaults to nullptr so other callers keep compiling. StatusClient::ExchangeCommand should pass its &stop. Tests should pin down four cases: an unparsable host gives false with -1, a refused port gives false, an unreachable host gives false near the time-out, and a stop set mid-wait returns promptly.